The purchases accounting-transfer window can preview invoices, but "&Traspasar" does nothing yet for the "Facturas Compra" or "Facturas Gastos" tabs. It should run the transfer through the shared run used elsewhere. Delivered invoices should be marked as posted exactly once. The window should close only once per run. Runs need to work even when start-up created no purchases data module.

Today this window only wires up the tabs and preview, loads settings, and defers everything else to TFormTraspasoContable. Running the transfer needs a run object that the form owns, plus purchases data. If start-up never created DatosCompras, nothing supplies it, so the constructor makes its own TDatosCompras when the global is null. The writers report the end of their work through ActualizarContabilizado. I override it to hand the delivered lines to the run's Marcar, so the run marks its invoices once. That way the base form does not touch the tables directly, and nothing happens before any run exists. CerrarDataset may be reached more than once per run, for example by a writer and again by the run's end. An m_cerrada guard keeps the base close to one call.

The actual Traspasar and BitBtnAceptarClick logic goes in a separate source file, and the header gains the members and overrides. Tests should pin down a target program with no writer. In that case the header and lines stay stored, the user is warned, no invoice is marked, and the window stays open.